The main window behaves wrongly outside Windows. The window manager can stretch or shrink it, but its pages sit at fixed positions, so they end up misplaced. This happens in the normal layout and after switching to or from full screen. Ctrl combinations and F-keys in the home page act as browser shortcuts instead of going only to the question. Enter and Esc can press a page's button or close the window. Keys can also act on a page the learner cannot see. Finally, the non-Chinese-locale warning sends users to the Windows Control Panel, which makes no sense here. It should tell them to set the locale to Chinese and restart.

Today the constructor only calls `resize(kWidth, kHeight)`, and `OnInitDialog`, `ShowFullScreen` and `RestoreWindow` each call `setGeometry` directly. Nothing tells the window manager that the size is fixed, so it is free to resize the window. The client area and the title buttons are laid out by `layoutChrome` for an exact rectangle, so any such resize leaves the pages misplaced. `setFixedSize` sets both the minimum and the maximum to the same size, and that reaches the window's native handle. But the size genuinely changes between the normal and full-screen layouts, so fixing it once in the constructor is not enough. Every placement has to re-fix the size first and then set the geometry. If the old limits were still in place, the new geometry would be clamped to them. I'll put that pair in one private helper, `placeWindow`, and route the three placements through it. The constructor gets `setFixedSize` as well, so the window is fixed even before `OnInitDialog`. `m_rcNormal` is still read back from `geometry()` afterwards, so restoring returns to the same rectangle.

Keys: `preTranslateKey` relays any key with a `vk` to the question and then returns false. That lets the key carry on to the focused widget, so Enter can fire a page's default button and Esc can end up in the dialog's reject path. I'll keep the relay but stop Enter and Esc there by returning true for `VK_RETURN` and `VK_ESCAPE`. Every other key still continues, because typing into inputs has to work. Ctrl combinations and F-keys are a separate problem. In the home browser and in the exercise player they should never act as browser commands such as reload or print. In a child pane, though, Ctrl+A must still select all in an input. So this needs a per-page choice rather than a rule in the dialog. The page host is gaining an opt-in to reserve those keys; I'll switch it on for `m_pHome` here, and it is also switched on for the exercise player. Reserved keys must still reach the relay, so the question's hook keeps seeing them.

In `ShowPage`, the shown page gets shown and repainted but not focused. Focus can therefore stay on a page that has just been hidden, and keys go to something invisible. Giving the shown page focus with `Qt::OtherFocusReason` fixes that. The null check already guards the case where no page is passed.

The locale warning in `OnInitDialog` is decided from `systeminfo::systemLocale()`, so its advice should talk about the system locale and give a `LANG=zh_CN.UTF-8` example, not the Control Panel. The test fixture's `kLanguageWarning` has to change to the identical text, character for character, or the message check will fail.

The tests should check three things. First, the window handle's minimum and maximum sizes equal the current size in the normal layout, in full screen (where the geometry is the whole screen), and again after restoring. Second, in the key table Enter, Esc, F-keys and Ctrl keys never close the window and reach the question once. Third, in a pane browser, Ctrl+A followed by B replaces the "a" with "b", which proves the pane is not reserving keys. Page loads under WebEngine can be slow, so the load waits need generous timeouts.